Writing a value into a profile file rewrites line endings the user never touched. If even one line ends in CR LF, every line in the saved file comes out CR LF, so editing one key in an otherwise LF file churns the whole file. A UTF-8 byte-order mark before the first section also hides that section: reads miss its keys, and writes add a duplicate section. I want each existing line to keep its own ending. New lines should follow whichever ending most of the file uses, with LF on a tie. A leading byte-order mark should be kept and should not hide anything.

Today `ReadProfile` splits the file on LF and drops a trailing CR from each line. It then records one `lineEnd` for the whole profile, which becomes CR LF as soon as "\r\n" appears anywhere, plus an `endsWithLineEnd` flag. `SaveProfile` joins every `raw` line with that single ending. So one CR LF line in an LF file turns the whole file into CR LF on the next write, and one LF line in a CR LF file is silently converted too. Separately, `ParseLine` trims only spaces and tabs. A first line that begins with the bytes EF BB BF therefore never starts with '[', and the section it opens becomes an "Other" line. Reads fail to find its keys, and a write goes down the no-section path and appends a second copy of the section.

The root problem is that the line ending is a property of the file when it should be a property of each line. I'll give every parsed line its own `end`: LF, CR LF, or nothing for a final unterminated line. Parsing then needs both the raw text and its end, so the parse helper takes the end as an argument. The byte-order mark should be held apart from the lines. Otherwise deleting the first section would delete the mark with it, and the first section name would stay polluted. The parsing, the `Trim` helper and the joining move into a shared profile_text header, as `ParseProfileText`, `ParseProfileLine`, `ProfileContents` and `MajorityLineEnd`. The read path probably parses through the same code, and the new read cases for a byte-order mark and mixed endings should hold through it. I still need to check the reading functions for anything that bypasses `ReadProfile`.

One way to keep the current shape would be to add a per-line flag only for CR LF lines and keep the global `lineEnd` for new ones. But that still needs a rule for new lines, and "any CR LF means CR LF" is the very rule that misbehaves. So new lines take the majority ending, and a tie goes to LF. I compute it once in `WritePrivateProfileString`, right after finding the section and before anything is erased or inserted, so the choice reflects the file as it was read. When a value is replaced in place, the rebuilt line reuses the old line's `end`, not the majority.

There are edge cases in endings. A file whose last line has no ending used to get one because `endsWithLineEnd` was forced true. Now the line that was last may have an empty `end` and be followed by a new line. It must gain an ending, or it would run into the next line. The expected result for "[A]\r\nx=1" plus y=2 is "[A]\r\nx=1\r\ny=2\r\n". That means the old final line picks up the majority ending, and the new line ends with it too. I'll let the joining fill a missing end on a line that is no longer last. That may need to change the profile as it goes, which is probably why `SaveProfile` takes the profile by non-const reference. When no line has an ending to count, the tie rule gives LF. Deleting a section or key removes whole lines along with their ends and leaves the neighbours untouched.

Beyond the parsing, `SaveProfile` only calls the new joiner, and the four insertion sites (new key, blank separator, new section header and entry) pass `newEnd`. The `endsWithLineEnd = true` assignment goes, since per-line ends replace it.

Tests should pin down several cases. A single CR LF line leaves the other lines alone. A replaced line keeps its own CR LF. A new key follows a CR LF majority. A new section, including its blank separator, follows an LF majority. A one-to-one tie gives LF. A CR LF file with no final ending gets CR LF on both the old last line and the new one. The byte-order mark must survive three writes: a value replaced in place, a new section, and the deletion of the first section. Reads with a byte-order mark and with mixed endings should find the key.